Normalizing an event given as a feature dictionary costs more than it should. Today a dictionary goes down the same path as a list of name/value pairs, which is built to merge repeated names and sort them, even though a dictionary has neither problem. Dictionary events are common, so this overhead adds up. Dictionary input should be handled more cheaply, with output and error messages that match exactly what it produces today.

Right now normalize_event sends both variants of KeyValueLike through one `add` lambda that fills a `std::map<std::string_view, double>` of running sums. Each value is checked with isfinite ("feature values must be finite"), added to its running sum, and the sum is checked again ("combined feature values must be finite"). The map is then turned into the output in bytewise order. For FeaturePairs this makes sense, because names can repeat and arrive in any order. For FeatureDict the names should already be distinct and in bytewise order. I still need to confirm in the key_value header that FeatureDict's ordering matches string_view's unsigned-byte comparison. If it does, the map only adds allocations and lookups. So for a dict I can reserve the output and push each name with `std::asinh(value + 0.0)` directly, which skips the map and the second pass.

The results have to stay identical. The running sum turns a -0.0 into +0.0, and `value + 0.0` does the same, so the sign of a zero feature does not change. The per-value finiteness check keeps its exact message. The "combined" check cannot fail when a name has only one finite value, so dropping it for dicts changes no behaviour. The pairs path keeps the map and now reads its variant with `std::get<FeaturePairs>`. Tests should check that a dict and the matching pairs give the same output. That includes names with bytes at or above 0x80, where the order matters, a -0.0 value that must come out as +0.0, and NaN or infinity in a dict, which must give the same error as before.